The load and store routines of the advanced options window each lump several unrelated pages together: one loads resize, flip, crop and canvas settings at once, and the store side has similar catch-all routines for resize through canvas and for text through border. They are long and hard to review, and a mistake in one page's fields hides among the others. Validation also runs the resize check twice, and even when resizing is turned off. I want these routines broken into page-sized pieces and the resize check run once, only when resize is enabled. The options loaded, stored and validated must not change.

Right now LoadOptions calls a single LoadResizeToCanvas inside a Guarded block, and that one function sets the resize controls, then the flip and rotate controls, then the crop controls, then the canvas controls, one after another. On the store side StoreOptions calls StoreResizeToCanvas, StoreDepthToDPI and StoreTextToBorder. The last one writes text, watermark and border fields in one pass. The loads for text, watermark and border are already separate functions, so the two directions don't line up, and the long bodies are hard to read page by page.

I'll split at the page boundaries that already exist in the bodies. The resize controls (ChkApplyResize through ResizeFilterList) become one load function. Flip and crop (ChkApplyFlip through CropLossless) become a second, and the canvas block from ChkApplyReCanvas onward becomes a third. LoadOptions calls them in the same order as before, so the order of control assignments stays exactly the same. That matters because some setters may fire change handlers that read other controls. On the store side I'll move the canvas fields out into their own function, keep resize, flip and crop together under a name that says it ends at crop, and split text and watermark from border. StoreOptions calls the pieces in the old order as well. These are pure cuts with no code moved across them, so every field gets written from the same control as before.

I could split the store side into exactly the same pieces as the load side for symmetry. I'm not doing that here. The goal is to move code without changing behavior, and splitting the store routine into more pieces than needed makes extra cuts that are easy to get wrong. The class declaration in the header has to be updated to match: the three old names come out and the new ones go in. I should search the project for any other caller of the old names, though I expect they are private helpers used only from LoadOptions and StoreOptions.

FailedCheck builds a table of checks. Its first entry calls FailedResizeCheck() twice: once for the Message field and once inside the Fails expression. The Message call runs even when ChkApplyResize is unchecked. I'll compute the value once, into a local, and only when resize is applied, otherwise use 0. Then the entry becomes {0, resize, resize != 0}. If resize is off, the old Fails value was false because of the && short-circuit, and the new one is false because the value is 0. If it's on, both come down to FailedResizeCheck() != 0. The only observable difference is the Message field when resize is off, and it can't matter because that entry isn't failing. I still need to check that whatever walks the table uses Message only for failing entries. One more detail: FailedResizeCheck probably reads the resize edit fields, and those may hold unparsable text while resize is disabled. Skipping the call then is the behavior I want.

Edge cases: the other checks in the table are unchanged and still use && guards, so their evaluation stays as it is. LoadWatermark takes a non-const TOptionsInfo and I'm leaving its signature alone. The ChkApplyBorder refresh lambda sits in a separate Guarded block and isn't touched.

For tests, I'd run a round trip: fill a TOptionsInfo with distinct values in every resize, flip, crop, canvas, text, watermark and border field, then load it, store it, and compare field by field. That catches any field dropped at a split point. For FailedCheck, I'd check that with resize unchecked and invalid resize input, no failure is reported for page 0. With resize checked and the same input, it should return FailedResizeCheck's message with Page set to 0.